The comments in the interrupt test still say that two threads write input.plt beside input.dat, and that a second thread may write the end of input.dat. Writing no longer works that way: a second thread now formats records of both files. The comments should describe the signal points without those stale claims, so readers are not misled.

The test sends each signal once the run has written the start of input.dat, the start of input.plt, or a point three quarters into input.dat. That point is computed as whole.model.size() / 4 * 3 when the row's end flag is set, and 0 otherwise. If the run ends before the test sees that point, it tries again, up to 10 attempts. The header comment explains the input.plt and end rows by which thread writes what. The comment inside the loop says three quarters is where a second thread begins its end. Alongside this, the bad archive test's comment now says a second thread formats records of both files. So the old thread story in this file is probably no longer true.

The test code stays as it is. Its rows, its three-quarters offset and its retry loop still test what they should: a signal at the start, at the plot file, and late in the model file. Keeping the three-quarters row matters, because a signal that comes a few milliseconds before the run ends is still a case worth covering. The retry note still applies. I only reword both comments to name the points without saying which thread writes them. No new assertion is needed, since the behaviour under test does not change.